The program-end test starts the program on a fresh album, then asks it to end or kills it. On a new album the program offers a box about the album's information. That box can probably hold up or change the run the test relies on. The test should run as a user who has already told the program not to offer that box, so both the asked-to-end and the killed runs see only the checks being tested.

Today the test builds its checks folder path in one step, ending in /VELMORAN/Zendravolist/PreviewChecks under the generic data location. Nothing in the test prepares the program's settings. A run that creates a new album therefore probably meets the new-album information box. In a process the test starts and then signals, nobody answers that box, so the program may not reach the state the test means to end it in. I could try to dismiss the box from outside or give the program a special switch. Neither is needed, because the box itself offers to stop asking and that choice is kept as a setting. The honest way to get there is to write that setting as a user would have, in SettingInfo.afi in the same data folder, with NewAlbumMakeDescription set to 0.

So I split the path helper into a data folder plus the PreviewChecks subfolder, which keeps both paths rooted in one place. Before the SIGTERM/SIGKILL loop I write the setting through zv::SettingsStore, so both runs share it. In a clean test environment the folder may not exist yet, so I create it before saving, and I assert that SaveSettingInfo succeeds so a failed write shows up at once rather than as a stall later. Whether the program reads this key as the int16_t value I store still needs a look.